When the output path names a folder, or a file that cannot be written (read-only, or on a file system that takes no writes), pluvo has no clear message telling the user what is wrong. Each case should get its own error that says so, and that says how to fix it.

The message catalogue kMessages already covers the nearby output failures. Code 380 is a failed write. Code 381 is an output that could not be placed. Code 382 is an output that is not a regular file, meaning a pipe, a device or a socket. A folder at the output path, or a file that cannot be written, falls outside these. Such a case probably ends up reported as a generic write failure, which does not tell the user what to do. So I am adding two entries, 390 for a folder and 391 for an unwritable file. Each states that the output is written there or nowhere, so the user knows pluvo will not pick another place, and each names the way out. Their codes go beside kErrorOutputNotAFile as kErrorOutputIsAFolder and kErrorOutputNotWritable.

The entries follow the pattern of 382, with false as the flag and the {what} and {file} placeholders. The code that opens the output still needs a look. It has to tell a folder apart from a read-only file before it writes anything, and then report the new codes instead of 380 or 381. The count kMessageCount comes from the table size, so it needs no change. Tests should check several things. A folder path gives 390. A file without write permission gives 391. The text of each message renders with the file name filled in. A path that is a pipe still gives 382.